The xBase layer has drifted from the project's formatting style. Switch statements put the case label, the statement and the break on one line. Some declarations and expressions run past the column limit. Include order in a test is off. There is also a private helper that does nothing: its only content is a comment saying there is nothing to align. The result is noisy diffs whenever someone runs the formatter, and a dead member that suggests work is happening when it is not. Bring these files into line with the formatter and drop the empty helper. Behaviour must stay exactly the same.

In this file, DateFormatFor, the extension switch in TXBase::OpenExtraIndexes and the separator switch in TXBaseEnv::ApplyDateFormat all write each case as a one-liner. A label, a return or assignment, and a break share the same line. The other changes in this cleanup are the same kind of drift: long constant lists, ternaries and calls past the limit; one-line function bodies; and a test that includes gtest before its own header. Normalising everything in one pass is better than leaving partial churn for whoever touches these files next. So I reformat to one statement per line, with case labels on their own lines. The fallthrough pairs stay grouped: dfBritish with dfFrench, dfItalian with dfSpanish, dfAnsi with dfGerman. The default branches stay as they are.

TXBase::MoveEngineToDataSet takes a WorkArea& and has an empty body. Its comment says the data set's cursor is the engine's record pointer in this layer, so there is nothing to align. I could keep it as a documented hook, but a member that does nothing invites callers to think it matters. I remove both the definition and the declaration in the class. Before that I need to grep the project to make sure nothing calls it. A call site would fail to compile, which is easy to catch, but I'd rather find it first. If the point about the shared cursor is worth keeping, it belongs somewhere more lasting than an empty function.

The main risk is breaking a switch while splitting lines. A misplaced break could change fallthrough behaviour. I check every former one-liner carefully. In DateFormatFor, every case must still return, and the trailing return of "mm/dd/yy" must stay after the switch. In OpenExtraIndexes, ttSXNTX, ttSXFOX and ttSXNSX must still append .NTX, .IDX and .NSX, and default must still do nothing. In ApplyDateFormat, the dot, dash and slash separators must keep their grouping. The header comment alignment on FormatDate is cosmetic only.

No behaviour changes, so I am not adding new tests. The existing date-format test already covers DateFormatFor for dfAmerican and dfFrench without century and for dfAnsi and dfSpanish with century. That is the assertion most likely to catch a mistake in the split switch, and it has to keep passing unchanged. A build of the whole tree confirms that nothing depended on the removed member. Running the formatter again afterwards should produce no further changes.